Saving the data files now hands them off to be written in the background, so the fuzz helper that writes an input as a data file can race with saves left from the previous round. A late save could overwrite or follow the fresh input. Each round should start from only its own input.

The helper dataFile writes the fuzz input to workDir()/mdata/name, truncating the file, and returns the path. Until now that was enough, because the managers' doSave wrote atomically on the calling thread. Saving now goes through DataFileSaver, which writes off the caller's thread. So a doSave from the previous fuzz round may still be queued. If it completes after dataFile writes the new input, it replaces that input, and the next load reads stale data. The harness would then be fuzzing something other than the bytes it was given.

The simplest fix is to call DataFileSaver::instance().flush() at the top of dataFile, before opening the file. That drains every pending save first, so nothing lands after the fresh write. Clearing the queue another way inside each harness would repeat work, and the harnesses already flush after their own doSave for the reload check. I also need to include data_file_saver.h in this header. A test should show that two rounds back to back never see the earlier round's content in the file.